Scans with a probe decode the needed columns of every stored row before testing numeric comparisons such as "v < 0.5", even when the stored number obviously fails. Wanted: reject those rows straight from the stored image, without changing which rows match.

Today the `passes` lambda in ScanViewRows runs `matcher.mayMatchImage`, then `probeRowColumnsInto` decodes the wanted columns into `probed`, and only then `matcher.matches` and `probe->accept` judge the row. A numeric comparison in the WHERE clause is therefore checked only after decoding, even though the bytes in the image could settle it earlier. I plan to have conditionProbe record the clause's numeric comparisons on the RowProbe as `numberBounds`. ScanViewRows then builds a NumberPrefilter once from those bounds and the table's columns. It calls `!prefilter.rejects(image)` after the cheap image match and before decoding.

The main risk is rejecting a row the full evaluation would accept. Nulls, -0.0, values at the edge of double precision, integers beyond 2^53, text that looks like a number, OR clauses and table-qualified names all need care. When the prefilter is unsure, it must let the row through. A test should encode rows as the engine stores them, across that spread of values and clauses. Every row the prefilter rejects must fail matchConditionsAll. The test also checks that a meaningful number of rows really are rejected.